The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers such as public and private sit flush at the left margin instead of being indented. Short out-of-line function bodies are squeezed onto one line in some places and not in others. The application header, its implementation, the tests and the view-controller and presentation code all show this. I want the whole tree brought to one formatting style, with no change in behaviour, so reviews and diffs stop mixing layout noise with real edits.

Right now the application header declares the four lifecycle notification names as inline std::string constants, each on a single very long line. UIApplicationDelegate and UIApplication put public: and private: at column zero. Long signatures such as didFinishLaunchingWithOptions run past the width used elsewhere, and the continuation line of supportedInterfaceOrientationsForWindow is not aligned with its opening parenthesis. The other files have the same problems. There are long for-loop headers in navigationController and tabBarController, a one-line RunLoop::main().post call in the SDL event watcher, and one-line out-of-line bodies such as UIApplication::windows and frameOfPresentedViewInContainerView. This is probably code that was never run through the project's formatter, or that was written before its configuration settled.

I would rather run the formatter across every affected file than re-wrap this header by hand. Hand edits would drift again with the next change, and only a tool-driven pass makes the header, sources and tests agree. The result should indent access specifiers by two spaces inside four-space class bodies. It should break long declarations and calls at the width limit and align parameters under the opening parenthesis. Short out-of-line bodies should expand, while one-line accessors inside class bodies such as delegate() stay as they are. A single tree-wide pass also keeps the lifecycle-notification test, the UIApplication sources and the SDL event watcher consistent with each other.

The one thing to watch is that nothing changes meaning. The notification string literals must stay whole on their continuation lines, so the constant values are identical. Default arguments, return values and virtual signatures must come through untouched. No new behaviour needs a test. The existing tests, such as the one checking that hostStateChanged posts the notifications in order and ends in the active state, should pass unchanged. A formatter dry-run check would be the way to keep the layout pinned from here on.